The batch runner accepts picture names that are not UTF-8 text (for example Latin-1 bytes) and reads and writes those pictures under their exact bytes. The recipe file and the --results file do not work the same way. A recipe or results path whose name is not UTF-8 should also be read or written under its own bytes, so that it is not turned into a different or unreadable name. This applies to both the command-line batch and the Python binding's recipe loading. It matters for users on Linux whose directories carry legacy-encoded names.

Right now ReadRecipeText in the batch command and LoadRecipe in the Python binding both call ReadTextFile(QFile::decodeName(path.c_str())). Run writes the results through WriteTextFile(QFile::decodeName(options.results.c_str()), ...). Each of these sends the byte path through a QString first. Under a UTF-8 locale a byte such as 0xE9 does not decode cleanly, so "r\xe9.json" probably becomes a different name and the file either can't be found or gets written somewhere else. Pictures avoid this because they already go through ReadPictureAtBytes and WritePictureAtBytes in ByteNames.

The plan is to add text counterparts next to those picture functions. ReadTextAtBytes takes a std::string path, and WriteTextAtBytes takes a std::filesystem::path. Both keep TextFileError as the error type, so the existing catch blocks still turn failures into UsageError or RecipeError with the path prefixed. That is better than decoding in each caller, because it keeps the byte handling in one place alongside the picture paths. Once the calls change, the QFile include can go from both callers. The ".json" suffix check on options.results works on bytes and needs no change.

The existing test for non-text picture names currently uses ASCII names for its recipe and results ("gauge.json", "rows.csv"), so it never covers this case. I'll give both files Latin-1 names, "r\xe9.json" and "r\xe9.csv". The recipe has to be written with std::ofstream, because the test's own WriteTextFile-through-QString setup would hit the same decoding problem. The test should then read the rows back from that exact results path, check that both picture names' bytes appear in them, and confirm the run still reports "3 pictures: 2 done, 1 failed".